Several test files set the Projection's fixed-width text fields by hand. Each one does its own padding: a local padded() here, a text50() there, blankText().replace(...) in another. Tests that build a reaction type or software name should all fill these fields the same way, so the width rule lives in one place and cannot drift.

Right now the countmodes tests assign p->reactype = padded(...) for the gas, surface and mixed-case cases. The printout tests use a file-local text50() built on blankText().replace. The gas-run helper splices "gas" and "gaussian" into blankText() by position, with hand-counted lengths 3 and 8. These are three spellings of the same "blank-padded field" rule. Any test that gets the width or offset wrong would give a subtly different string, and the comparisons in the code under test might then miss the words "gas" or "surface". I would rather have one shared helper per field, setReactype and setSoftware, that takes the Projection and the plain word. The tests would then state intent and never touch padding.

I'll replace the assignments in all three places and drop text50. The padded() helper in this file probably becomes unused, so I'll check whether anything else here still calls it before removing it. The helper should reproduce the blankText-based padding exactly, so that the existing expectations still hold. Those include the gas-surface block, the "Gas"/"SURFACE"/"liquid" rejection cases, and the gas-phase rejection. I'll also add a focused test that the helper yields the same padded string the old code built.